The script runner can only replay fixed command lists. It cannot explore the screens on its own. Scripts need a way to run a seeded, repeatable series of random commands with the state checked after each one. When a walk breaks something, it should report the step and the reason so the run can be reproduced.

Today ScriptRunner::run handles the documented commands and returns "unknown command" for anything else. Nothing remembers which line edits a script has typed into, erased or pasted into. An invariant check needs that set, because a box the script has touched can legitimately hold text the record does not. I will keep a list of guarded QLineEdit pointers in the header and add each box to it when type, erase or paste reaches it. Guarded pointers matter because windows close during a walk. Before each check in a walk I prune the entries that have become null.

A walk takes a seed and a count. It feeds lines from a generator seeded with std::mt19937 back through run, which gives one code path and no duplicated command handling. Each line is echoed as "walk> LINE" so a failure can be replayed. The walk stops early once the flow has ended. A separate "check" command lets fixed scripts assert the same invariants. A test should pin that the same seed yields the same walk output, and that a bad SEED or COUNT, including a negative count, gives "walk takes SEED COUNT".